Real device libraries can throw during camera discovery, but the simulated backend only ever returns empty answers, so this failure path is never exercised. I want tests to be able to make discovery throw once. They should confirm that the main widget then lists no camera, logs the failure and a zero-result search end, and can still open a camera afterwards.

Today the simulation's fault switches, failNextUsbDiscovery and failNextEthDiscovery, only make the next answers empty. SimulationBackend::find never throws, so nothing covers how the widget behaves when a device library raises an exception mid-search. I plan to add a counter to the simulation registry that reset() clears, and a call at the very top of find, before the per-kind call counting, that throws std::runtime_error("Simulated discovery failure") while the counter is positive. The counter applies to any kind of discovery rather than being split per USB or Ethernet, because the point is the exception path, not which transport raises it. I release the mutex before throwing.

A discovery test should check that count 2 throws once for USB and once for Ethernet, that listing works again afterwards, and that reset() clears a pending throw. In the widget test, openCamera with an empty id should leave the mode at ModeNone with no eventCamera. The log should contain both the failure text and "Search end ... find:  0". A later openAndStream of SIMK4-0001 must reach ModeEventCamera. Whether the widget already catches the exception still needs a look. If it doesn't, it needs handling there.